The digest pool starts and joins its own threads on every run. It keeps its own lock, condition variable, per-file done flags and joining guard. The copy pool and the disable path have, or need, the same kind of plumbing. So the code carries several hand-made thread pools, and each must get cancellation, exceptions and shutdown right on its own. I want the digest pool to run on the project's one shared worker pool instead. Its behaviour must stay the same: results in list order, progress about every 50 ms, a prompt cancel, and no work left running after any exit, including a callback that raises.

Today `TDigestPool::Run` builds a small pool inside the function. It sorts the indices by size, biggest first. Workers pull the next index from an atomic counter and call `DigestFile`. Each result goes into `results[i]` under a mutex, with `done[i]` set, and a condition variable is notified. The calling thread walks the files in list order. While `done[i]` is false it waits on the condition variable in 50 ms slices, throws `TJobCancelled` when `FCancel` is set, and reports progress. A `Joiner` guard sets `FStop` and joins every thread on any way out. The default worker count comes from `QThread::idealThreadCount()`.

None of this is wrong as such, but it duplicates what the shared pool in base/workerpool.h is meant to give: a job queue, tickets, waiting with a timeout, and a clean shutdown. The copy pool is moving to it, and the disable path's deletes will use it too. Keeping a third private copy here means three places to get the shutdown order and exception handling right. So `Run` submits one job per file in `order`, keeps the returned ticket in `tickets[i]`, and waits with `WaitFor(tickets[i], ProgressEvery)`. That replaces the `done` array, the mutex and the condition variable. The worker default becomes `TWorkerPool::CoreCount()`, the same core count the disable path's deletes are sized from. I still need to check that it never returns less than 1, because the `std::clamp` below relies on `FWorkers >= 1`.

The pool is sized `std::clamp(count, 1, FWorkers)`. There is always at least one worker, even for a single file or none, so the digesting never runs on the calling thread. That thread has to stay free to report progress and to notice a cancel. With zero files the loop does nothing and only the final cancel check remains.

Shutdown order is the subtle part. The old guard set `FStop` and then joined. Now the `TStopOnExit` guard is declared after `pool`, so it is destroyed first. It sets `FStop`, which cuts the digests in progress short within a block. Then the pool's destructor drops the jobs that have not started and waits for the running ones. Each job also checks `Stopping()` before it starts, so a job picked up late returns at once. Previously a worker swallowed `TJobCancelled` and simply ended. Now the exception leaves the job, and the pool presumably hands it back through `WaitFor`, so a digest cut short by a cancel raises `TJobCancelled` in the caller. I need to confirm that the pool really carries a job's exception to the waiter and does not terminate. The same check covers any other exception from `DigestFile`, which a bare `std::thread` would not have survived. I am also relying on `WaitFor` returning true to give the caller a consistent view of `results[i]`. Each job writes only its own element, and the vector is sized before any submission, so no element moves.

The progress logic becomes a small `reportProgress` lambda that checks elapsed time against `ProgressEvery`. It is called between wait slices and after each delivery, so the caller stays as responsive as before. `deliver` and `progress` still run only on the calling thread. The header comment now says the work runs on the worker pool, one worker per core.

Tests should pin down several things. Results must reach `deliver` in list order even though the work is submitted largest first. A cancel set mid-run must throw `TJobCancelled` promptly. A `deliver` callback that throws must return with no job still running and no late write into freed results. Empty and single-file lists must work. Progress counts must rise to the file count.